When a check fails in the schedule window test, the test can hang or crash instead of simply reporting the failure. A check inside the dialog handler that fails returns early and leaves the modal schedule dialog open. Reading a cell of a row that does not exist also dereferences a null item. I want such failures to show up as ordinary failed comparisons with clear values, so the test run keeps going and the report says what went wrong.

Right now the WhenShown<ScheduleDialog> callback runs QCOMPARE on the ShopsText and TemplateText labels before it sets the times and clicks OkButton. QCOMPARE returns from the lambda when it fails, so the click never happens. The dialog, probably modal, stays open, and the outer test blocks in the click on ScheduleShops. The cell helper has a similar weakness: it calls topLevelItem(row)->text(column) with no check. If the list has fewer rows than expected, it dereferences a null pointer and the whole run crashes rather than one comparison failing.

My fix keeps the callback to reading and acting only. It collects both label texts into a QStringList, then always sets the times and clicks OK. After window.done() and form.done() are verified, it compares that list against the expected nick pair joined with "、" followed by chosen.name, so a mismatch shows both values at once. I'll add a comment in the callback saying why no checks belong there. For cell, I return a placeholder string "(no row)" when the item is null, so a missing row turns into a readable string mismatch. Other WhenShown callbacks elsewhere in the tests may have the same pattern and still need a look.